The basin computations choose how much to report by reading the process-wide options table, not the network they are given. If a caller gives a network whose own verbosity setting differs from the command-line options, the basin banners and timings follow the global value. That makes the output unpredictable and ties this code to global state. The basin functions should report at the verbosity carried by the network or reach they work on, so that callers, and tests, control the output through the objects they pass in.

Right now strong_basins_by_blocks and the anonymous-namespace helper reported_target_basin both set their verbose flag from options["verbosity"] >= 1. Everything else they work from comes in as an argument: an attractor_reach or a finder. The network already has settings.verbosity, and other parts of the control code are being moved onto it. A run that builds its dynamics with its own settings will therefore get basin banners that ignore those settings. Only the global options global options decide.

For strong_basins_by_blocks I can read reach.network().settings.verbosity directly. reported_target_basin only gets a finder lambda and has no network, so I give it an int verbosity parameter. Its two callers, the two target_basin_by_blocks overloads, pass network.settings.verbosity or reach.network().settings.verbosity. I could instead pass the dynamics itself to the helper, but a plain int keeps it generic over the finder. This matches how allowed_perturbations and run_all_pairs now take an explicit verbosity. Once no use of options remains in this file, the include of options.h can go. I still need to check that nothing else here relies on it. The threshold stays at >= 1, and the banner text and timing output stay as they are.

I also need to confirm that settings.verbosity is filled in from the options wherever the real dynamics is built. Otherwise command-line runs would go quiet. A test should build a network with verbosity 0 while the global option is higher, and the reverse. It should then check that the "Start basin computation" and "Start to compute the basin of the target" banners appear only when the network's own verbosity is at least 1.